Opening the editor for a button element gives no pages today: only windows and dialog windows get the tabbed editor, so a button's parameters cannot be viewed or changed. The button editor needs a header where the user picks the button type (classic, owner-drawn by Windows, XP-style owner-drawn; the user-drawn type shown but unavailable). Below it there should be tabs with tooltips whose set follows the chosen type. Switching type shows that type's tabs from the first one. Restoring goes back to the committed type. The tabs stay locked on the first page until editing starts.

At present `OnCreate` tests `IsWindowKind` on the selection. For windows it calls `CreateWindowHeader` and `OpenTab(0)`. Every other kind gets one page area, and `CreatePage` returns nullptr for anything but Window and DialogWindow. So a button has no page at all. The window header is also the only place a tab control is built: it sits at a fixed top of 108 under a group box at 88 and always holds the six `kWindowEditorTabs`. `OpenTab` rejects indices above 5, and on every switch it calls `editor_.Restore()` and resets the title from `Working<WindowRecord>()`. `OnNotify` serves tooltips for `idFrom < 6` from the same window table. All of this assumes a window record, and a button cannot reuse it.

I'll split tab creation out of the window header into its own step. It takes a top coordinate, because the button header's type group box ends at 100, so its tabs start at 124 and the window's stay at 108. Filling the tabs becomes a separate step too. It deletes all items, then takes captions either from `kWindowEditorTabs` or from `ButtonTabs` for the working copy's `ButtonKind`, and records `tabCount_`. It also sets `currentTab_` to -1. That matters: after a refill, `OpenTab(0)` must not be skipped by the `index == currentTab_` guard. For buttons the same step sets the radio checks from the working kind, so the header always agrees with the tabs. Ids map to kinds 0, 1 and 2.

One alternative is to tear down and recreate the whole editor window when the type changes. That would lose the mode and be heavy. Another option is to keep one tab set and hide pages that don't apply, but the captions and the number of tabs differ by kind. Refilling in place is simpler. Changing type goes through `ChooseButtonKind` from the button editor module. Only if the kind really changed do I drop the page, refill and open tab 0. Clicking the radio that is already checked then does nothing.

Edge cases. `OpenTab` keeps its `index > 5` guard and adds `index >= tabCount_`. The restore-on-switch and the title update stay window-only, because button pages don't drop unsaved data per page, and `title_` doesn't exist for a button. Tooltip lookup is bounded by `tabCount_` and picks `kButtonTabTooltips` for buttons. For a button, `Restore` has to rebuild the tabs, because the committed kind may differ from the working one. It then opens tab 0 and returns early, instead of reloading a page that may belong to the wrong kind. I should check that `OpenTab` leads to the mode being shown correctly, since that early return skips `ShowMode`. The user-drawn radio is created disabled. In `ShowMode` the tab control is enabled when editing or for the window editor, so a control editor shows only its first page until editing starts.

Other changes follow. The header needs declarations for the new helpers, `IsWindowEditor`/`IsButtonEditor`, and `tabCount_`. This file needs the includes for the button editor and its pages. `CreatePage` needs a Button case that calls `CreateButtonEditorPage`. `OnCommand` needs cases for the three selectable radio ids.

A test should pin down that a button editor opens with a page on the classic type. Beyond that, it should check that each selectable type yields its own number of tabs and that every tab opens in edit mode; the screenshot run probably exercises those per kind. It should also check that restoring after a type switch returns to the committed type's tabs.